PatternLockTest's ClientLine helper should give exactly what a remote client hears for a command line. Today it may not: dialog suppression can end before the assertion is collected, so tests could check a different reply than a real client gets.

ClientLine hands AssertionText a lambda that creates a TDialogsSuppressed guard and then runs Exec. The guard ends when the lambda returns. If Exec asserts, the guard is gone before AssertionText catches or reads the assertion. Whatever AssertionText does with it after that, such as reading the text or reporting it, probably runs as if the line came from the user at the screen. That can change the reply text or open a dialog in the middle of a test. I will build the guard in ClientLine itself, around the whole AssertionText call, so the line and how its result is gathered both count as the client's. The lambda then only runs Exec. I also shorten the comments: the "no assertion" note moves beside the helper, and the note on `rate = "9.9E6"` gets shorter.

The AutoDetectNeedsAListOfLengths case should still pin this down. When the clock is gone, a client's TRIG:RESETPATTLOCK must answer with GetLangStr("PatternClockNotMeasured") and leave PatternLockMode at plmOff. A line that passes must still read "no assertion".